Switching to another customer leaves the previous customer's data on screen. The tab badges (basket, new stock, campaign and balance counts) keep the old customer's numbers and are not asked for again. A badge answer that was requested before the switch can still arrive afterwards and overwrite the new customer's badges. The same must hold for an in-flight stock search: its rows carry the old customer's prices.

Two banner problems also need fixing. When the server withdraws the bottom banner, its old picture stays visible. The main banner should fill its strip rather than be letterboxed.

Today `BalonYaz` copies the session record on the UI thread, asks the server for the counts on a cloned connection, and posts every row back to the UI to write the tab captions. It never checks whether the session still belongs to the same customer. Nothing re-runs it when the customer changes, so the badges go stale. When a slow answer does land, it writes the previous customer's numbers over the current ones. My fix takes `CARINO()` from the copy before the request and, inside the UI closure, drops the result if `m_sbilgi.CARINO()` differs. Cancelling the request would be the other option, but I see no cancellation path on the connection, so the compare on arrival is the simpler guard.

To refresh after a switch, I add a small method on the window. It runs `BalonYaz` through `Async`, then emits a completion signal in `Await`. Both closures hold a `QPointer` so a window destroyed meanwhile is left alone. The customer-switch routine calls it, and clears the basket note, only when the customer actually changed. Those steps are wired into the switch routine separately. The stale stock-search guard sits in the stock list page and still needs a look there.

For the banners: when `BannerREsimAlAlt` gets `boy == 0`, it only sets `Panel5` back to 40, so the old picture stays on screen. I clear it, hide the strip and give it zero height. The main banner gets stretch mode so it fills its 409×100 box. A test should switch customers while a search is held open, then check four things: the badge-refreshed signal fires, the basket note is emptied, the late rows never reach the list, and the caption stays "0=Stok Listesi".